Restoring from a backup folder trusts too much today. A backup that stopped partway, for example on a full disk, still has a database that passes its integrity check and a data folder, so it is restored and the library silently loses images. A database from another program, or one carrying extra triggers, views or indexes, is swapped in as is. When the swap fails midway, the library's own write-ahead log may already be deleted. Only complete backups of this program should be restored, the skip message should give a specific reason, and the library should keep all its files if the swap fails.

Today `apply_pending_restore` accepts a backup when `is_valid_backup` says so and `open_checked_backup_db` opens the database read-only and `PRAGMA quick_check` returns "ok". Any failure collapses to a null pointer and a single generic skip line. `swap_in_backup` then copies `data`, runs `vacuum_into` into the incoming file, moves the live data folder aside and puts it back only if the incoming one cannot take its place. It deletes the live database's `-wal`, `-shm` and `-journal` before renaming the incoming file over `db.sqlite`. So a backup whose copy of `data` stopped partway looks complete, and a failed rename after those deletions leaves the library without its log.

The check that matters is whether the backup is complete, and I cannot infer that from the folder alone. Some images a database names may already be missing from the library itself. So the backup has to say so itself. `complete_backup` writes a JSON manifest last, after a full sync. It records the image count and the list of images the library itself lacked. A copy that lacks an image the library has fails with a count and a first example, and no manifest is written. `write_file_if_absent` keeps an existing manifest from being overwritten. A folder without a manifest is reported as not complete.

Verification then becomes a chain whose first failure carries a reason:
- `read_manifest` reads the manifest through `read_regular_file`, capped at 64 MiB because the folder may be foreign. It insists on the format string, version 1, an unsigned image count and an array of strings.
- The database is opened, hardened and quick-checked.
- `audit_schema` flags a mismatched table as foreign.
- `named_images` counts captures. A database without a `captures` table names none, since an empty file is a valid empty database.
- Every named image must be a regular file reached by a safe relative path, or be listed as absent. A link would not be copied.

Exposing this as `verify_backup` probably lets the restore command refuse a bad folder before it restarts, not only at startup.

Rather than reject a database whose extra objects audit clean, I stage it. I vacuum it into the incoming file, reopen that copy read-write and call `drop_foreign_schema`, so no trigger, view or index of the backup's making runs in the library. The dropped names are printed. Staging failures come in two kinds. Removing stale files, vacuuming or opening can fail transiently, and then the marker stays for the next start. If the copy cannot be made clean, the backup is unusable and the marker is retired. A small `StagingFailure` with a flag carries that split. Staging moves out of `swap_in_backup`, which no longer needs the backup's connection. The connection is released before the swap.

For the swap, the old database and its log files move aside together to `kRestoreOldDb` instead of being deleted. If either that move or the final rename fails, they come back and `put_data_back` restores the data folder. The lambda first moves an already-swapped incoming folder out of the way. Stale old-database files are cleared first, and after success they are removed along with the old data folder.

Tests should pin each refusal to its exact message:
- no manifest, where the first case removes an image before the folder is ever completed;
- two images gone, with the count-and-example detail;
- random bytes as the database;
- a manifest nested 200,000 deep, which must report the too-deep error rather than crash;
- a manifest with another format;
- a mismatched image count.

They should also check that the library's data is untouched after a refusal, that the backup fixture now gets a manifest through `complete_backup`, and that a restore still succeeds end to end.